In a long hunt the fix keeps using every bearing ever logged. Old bearings taken before the transmitter moved pull the fix away. The user wants a way to count only the bearings of the last so many minutes. The older ones should sit out of the fix without their Use tick changing. The table should show which bearings are too old, and why, so the fix on screen can be explained.

The table model already recolours rows and gives tooltips for outliers, left-out observer rows and observer rows. setRobust stores the flag in r_ and calls refitAll(false) so the fix and the view follow. In the row logic, refit is being taught to work out notBeforeUtc from lastMinutes, counting back from the newest time in the log. It also gains isAgedOut(row). So the model mainly needs a setter in the same shape as setRobust. setLastMinutes returns early when the value is unchanged, stores r_.lastMinutes and refits. I use refitAll(false), the same call setRobust makes, and do not invent a new refresh path. The view then needs a cue for aged rows. I add a grey text colour, kAgedText, and apply it in ForegroundRole. It comes after the outlier check so the red outlier colour still wins.

The tooltip for an aged row should say it is older than the minutes that count and left out of the fix. It goes after the left-out and outlier reasons and before the observer note. The check state still shows the row's own enabled flag, because the user's Use stays as set. Rows without a time are never aged, and isAgedOut already handles that. A row-level test should pin down the count of bearings used and that rowsAsFitted disables the aged ones.